When no output device exists, a custom alarm file is treated as unplayable. The alarm falls back to the default sound and only returns to the custom file once a device appears. That detour achieves nothing, because nothing can be heard without a device. It also makes the behaviour harder to reason about. The custom file should simply wait for a device, the same way built-in file retries already do.

The controller's header comment describes the current rule. A custom file that cannot be played falls back to the default sound. The one exception is the no-device case: there the custom file is played again once an output device shows up. Built-in files that cannot be opened are retried `count` times, the interval apart. While there is no device, those tries wait without being used up. So the no-device case is handled two different ways. Built-in retries pause, but a custom file first takes the fallback path and then has to be restored. That fallback step is pointless with no device, because the default sound cannot be heard either. It probably also adds background opens and state that the restore path must undo.

I want "no output device" to mean "wait" for a custom file too. The default sound should remain the fallback only for a custom file that genuinely cannot be played. Most of the work is in the implementation, which still needs a look to find where the no-device failure is told apart from other failures. The header comment must then state the new rule in one place, next to the retry rule. Edge cases worth pinning down in tests:
- A custom file with no device starts once a device arrives, and the default sound never plays in between.
- A custom file that fails while a device exists still falls back.
- `stop` during the wait ends it cleanly, and the volume override is given back.